Queries translated from Jet SQL that filter a text column with LIKE, such as `[设备编号] LIKE 'A-01??'`, run as a plain SQLite LIKE. SQLite cannot use the column's index for that, so each such lookup scans the whole table. When the pattern starts with literal characters before its first wildcard, the translated query should let the index narrow the rows. The results must stay exactly the same, and lookups on large device tables should become fast.

Right now the LIKE branch of the comparison parser emits `(l LIKE r)` or `(l NOT LIKE r)` from `valueOf` of both sides. By that point the right-hand side is just SQL text, and whether it was a string literal is gone. The `Tok::String` case returns `typed(quoteText(t.text), Type::Text)` and drops the raw text. So first I keep that on `Expr`: a flag saying it was a written-out string, plus its text. This mirrors how numeric literals already keep `literal` and `number`. A helper then takes the characters before the first Jet wildcard: `*`, `?`, `#`, or `[`.

With a non-empty prefix I wrap the LIKE as `col >= 'prefix' AND col < 'prefix' followed by U+FFFF in one literal AND (original LIKE)`. The range gives SQLite something it can probably use the index for, and keeping the LIKE preserves the exact meaning. I only do this when the left side is a bare column of `Type::Text` and the LIKE is not negated. A negation can't be bounded this way. A number column or an expression like `Trim(...)` wouldn't use an index or compare correctly as text. Patterns such as `'*01'` or `'[AB]01'` have no prefix and stay unchanged. Tests should pin down the exact output for `'A-01??'` and show that no `>=` appears in each excluded case.